Exporting the spreadsheet of a direct analysis currently requires the whole temperature field to be computed and stored in the project first. For long histories that field is large. Exports should be able to get their temperatures one step at a time, produced as they are read. The values must be identical, to the last bit, to what the analysis would store, and the project should be left unchanged.

Today the Tm/Td computation for a step goes through a Project. It takes the section nodes from SectionProperties, clamped to NbDivisions + 1 because a direct analysis appends thermometer positions to Nodes. It reads row k of DirectResults.Temperatures through a local TemperatureRow helper, which returns an empty span when k is out of range. The spreadsheet's StepValues works the same way: it reaches into the stored matrix for each node, Tl takes the project plus a node index, and Tn and Stress take the project plus node and step indices. As long as every path reads the stored matrix, nothing can feed rows from another source.

I'll add an overload of ComputeTmTd that takes the section and a span of temperatures, and move the node clamping into it. The project overload then becomes a thin wrapper over TStoredFieldRows(project).Row(k), which sits behind a row-source interface in field_rows.h. I'm choosing a row abstraction over passing a whole TMatrix, because a summed field can produce a window of rows without allocating the full matrix. Out-of-range k should still return an empty row. StepValues has to tolerate a row shorter than the node count, so it uses 0.0 for missing entries. The spreadsheet rows should take a shared field source. A test should check that the summed values match the stored ones bit for bit, whether read in order or not. It should also confirm that the mean-correction road falls back to the normal run.